Opening a large log file is slow. Every file, whatever its size, has its whole contents copied into memory before any lines are split, so a busy day's log takes noticeably long to appear. Large logs should load much faster and should not need a full in-memory copy. Small files can keep working as they do now. Nothing else should change: the NUL cut-off, the indentation refusal, the rule that a failed open keeps the previous contents, and the handling of bytes handed in directly.

Today `LogLineReader::Load` always calls `ReadFileBytes` into `spare_`. On success it swaps `spare_` into `buffer_`, and on failure `buffer_` stays untouched. `Split` and `Check` then cut `buffer_` at the first NUL and walk the lines, keeping string_views into it. The full read and copy is the cost on big files. The shape of `spare_` suggests reading smarter into a string, but a string always pays for the copy. Mapping the file gives views straight into the page cache, so I add a `MappedFile mapped_` member and try it first with a threshold, `kMapFromBytes`, of 4 MiB. Below that size the plain read stays, since mapping a tiny file gains nothing.

The tricky part is keeping one source of bytes. I add a `Bytes()` accessor that returns the mapping when `IsMapped()` and `buffer_` otherwise, and `Split` and `Check` read through it. When the mapping succeeds, I move the local mapping into `mapped_` and leave `buffer_` alone. When it fails, I fall back to the read. Only after that read succeeds do I reset `mapped_`, so a failed open still keeps whatever was showing. `Take` must reset `mapped_` too, or the handed-in bytes would be hidden behind an old mapping. Views in `lines_` and `content_` now point into the mapping, so they are only valid until the next Load or Take, just as with `buffer_`. I should check that `MappedFile` is movable and that Map returns false below the threshold.

Tests should cover: a file at or above the threshold splitting the same as a small one; a NUL and a refused indent inside a mapped file; a failed open after a mapped load keeping the old lines; and `Take` after a mapped load showing the new bytes.